Building a UI from XML should work as soon as the engine exists, with no extra setup step. The built-in node types (Button, Image, Label, Pane, Sprite, Toggle) should be known once the Engine is constructed. Internal helper names such as UILayout and XMLChild should not be accepted as node types.

This UIBuilder test file already covers unknown node types: loading "unknown.xml" dies with "Unknown XML UI node type: Gizmo". Nothing pins down where the built-in types come from. A test should check that constructing the engine alone is enough for the standard types to be known. Otherwise a test or tool that loads XML without first running some separate registration step fails in a confusing way. The shell-screen tests elsewhere also rely on layouts resolving right after VQ::Engine::instance().

I want a plain test, outside the death-test fixture. It calls VQ::Engine::instance() and then asks VQ::hasUINodeType for each of the six built-in names. It also checks the negative cases: UILayout and XMLChild are internal pieces of the builder, not node types, so they must report false. That needs the Engine header included here. It is worth a quick check that the Engine constructor really registers the types and that hasUINodeType is available from the builder's public interface.